The retiming edit-sequence equivalence test only ever sees netlists whose constant ties go through GND. This happens because the sequential generator produces them that way. As a result, ties to VCC, and ties that carry the inversion bit, are never exercised, so a mishandling of either by the retiming edits or the checker would go unnoticed. I want the generated netlists to include both kinds of tie while keeping the same logical value, so the before/after pair stays comparable. I also want the test to report how many netlists each prover closed and how many inversions, LUT copies and register copies it made.

Today both the reference netlist ("before") and the netlist inside EDIT_RUN come straight from seq_generate with options_for(family, seed). The generator ties constants through GND, so every constant input seen by the edits and by seq_check is a GND tie. VCC ties never appear, and neither does VCC with the inversion bit set. Any path in the edit code or the equivalence flow that treats those forms differently goes untested.

I don't want to touch the generator. Other tests probably rely on its exact output for a given seed. Instead I'll post-process the generated netlist. I'll walk every node's iterms, pick the ones where is_gnd() or is_vcc() holds, and flip about half of them. A flip moves the tie to the other physical constant and toggles the inversion bit. GND with no inversion becomes VCC inverted, which is the same logical 0, so the netlist's function is unchanged.

The key constraint is that before and the EDIT_RUN copy must flip the same ties. Otherwise they differ structurally in ways the edits did not cause, and seq_check would be comparing mismatched inputs. So the RNG is seeded only from the seed, with an mt19937_64 on seed * 7919. Iteration order over nodes and iterms also has to be deterministic for the same generated netlist, which is probably true since both netlists come from identical generate calls. I'll wrap generation and flipping in one helper and use it in both places, so they cannot drift apart.

A few edge cases. An iterm that is neither GND nor VCC must be skipped without consuming a random draw. The condition short-circuits before rng() is called, so that holds, and the draws still line up between the two netlists because the same ties are visited in the same order. A tie that is already inverted flips back cleanly, because I toggle the bit rather than setting it. Whether the edits themselves can cope with VCC or inverted ties is exactly what the test is meant to reveal, so any failure there is wanted signal, not something to paper over.

For visibility, the run string returned by EDIT_RUN::run encodes each edit as a character. I'll count 'i', 'c' and 'r' for inversions, LUT copies and register copies. I'll print these per family alongside how many netlists were proved with the same registers (kept_names, checked by cec) and how many were left to dsec (the remainder). That makes it clear whether a run really exercised each kind of edit, instead of silently passing on a mix with no inversions. I need <algorithm> for std::count and <cstdio> for printf.

The existing assertions stay as they are: every netlist equivalent, more than three edits per netlist on average, and at least half proved with kept names. The new coverage comes from the flipped ties going through those same checks. The printed counts are informational, not asserted, since their exact values depend on the seeded random edits.